The income and expenses entry windows keep their description suggestions in getypt1.dat and getypt.dat in the administration's directory. If one of these files exists but has an unexpected size, for example because it is truncated or damaged, opening the window should not quietly treat it as valid or overwrite it on close. Instead the user should get a message that names the file's path and says it is left untouched ("blijft ongemoeid"). The window should still open and work normally, and the damaged file must keep its exact bytes after the window closes.

The existing test descriptionFileCreatedOnFirstShowAndWrittenOnClose covers the normal path. The description file is created the first time the window is shown, and on close the typed descriptions are written back as fixed-size records. The expected bytes there start with a length byte followed by the text. Nothing yet covers a file that is present but has the wrong size. The loader probably reads it blindly or rewrites it, which would throw away whatever the user had. I want the load step to check the size against the expected record layout. On a mismatch it should warn once through MessageBox, naming the full path and saying the file stays untouched. It should also remember that this file must not be written back for the rest of the window's life.

Recreating or truncating the file would be simpler, but that destroys data the user might still recover. Refusing to open the window is too strict, because descriptions are only a convenience. So the window should open, typing and completion should still work in memory, and saving on close should be skipped for that file only. This has to apply in both windows, TForm8 for income with getypt1.dat and TForm15 for expenses with getypt.dat. The check probably belongs in shared load and save code, which I still need to look at.

The test runs per window as a data-driven test. It starts the fixture to get the directory and writes 500 bytes of 'x' as the damaged file. It queues one Ok answer and opens the window. It then checks that the answer was used, meaning at least one message appeared, and that the message text contains the path and "blijft ongemoeid". Next it types a description, leaves the field, and closes the page. Finally it checks that the main window is current again and that the file's bytes are unchanged.